When a collection is queued with its NZB file, the NZB can be posted before the other files in the collection have finished. It then lists message IDs that the server may not hold, or lists them wrongly. The NZB should go up only after the rest of the collection is posted or has failed. It should also list the IDs the server actually accepted.

Right now both UploadNextFile and the dispatcher's workWaiting pick work with firstQueued(), which returns the first Queued item in queue order. So an NZB that shares a tag with its collection gets picked like any other file. It can be posted while its siblings are still Queued or Posting.

I'll add isCollectionNzb: a non-empty tag, a path ending in ".nzb" with any case, and at least one other item carrying the same tag. I'll add waitsForCollection, which is true while any sibling is in a state other than PostedOK or FileError. firstPostable then skips waiting NZBs. Both callers have to switch to it, or a connection could grab the NZB anyway.

Having the NZB wait is not enough, because its content has to match what was stored. articleAccepted should record the accepted ID, taken from the reply text or else the slot's current ID. The NZB is rewritten just before it is posted. At the end of the run, unposted NZBs are rewritten with the IDs known at that point.

Tests should pin down a few cases. A lone .nzb with no sibling is not held back. An uppercase ".NZB" is still treated as a collection NZB. A FileError sibling releases the NZB. firstPostable returns 0 when only a waiting NZB is left.